Uploading the grid's line layers puts every vertex on the GPU as six floats: a position plus a colour. Every grid line vertex carries the same colour, so half of each grid buffer is repeated data. On large grids this wastes a lot of GPU memory and upload bandwidth, and the cell-colour layers that reuse those buffers for their positions inherit the waste. The grid buffers should hold positions only. The lines must still draw in the colour the grid data specifies. Edge lines and cell colouring must keep working over the same shared buffers.

Today `uploadLayers` has two modes. Without `positionVbos`, each layer in `layers` is the grid's coloured vertex list, six floats per vertex. The whole array goes into a new buffer, unless a shared buffer already exists for that layer, as it does for the edge pass reusing `grid_lines_VBO`. The vertex array then gets `setColouredVertexLayout`. With `positionVbos`, the layer holds three colour floats per vertex. That array is uploaded as-is and paired with the grid buffer of the same layer through `setSplitVertexLayout`. In that case the vertex count is clamped to the smaller of the colour count and the grid vertex count derived from `s_.grid_lines_k[k].size() / 6`. The colour half of every grid vertex is always the one grid line colour, so those floats are pure duplication.

My plan is to strip the colour on upload in the grid mode. I reuse one `positions` scratch vector across layers and copy the first three of every six floats into it. Only those positions go into the buffer, and the vertex array gets `setPositionLayout`. I record the colour once in `bindGridBuffers`, taken from the first vertex of layer 0, before the uploads. It goes into a member that defaults to white, so an empty or too-short first layer still leaves the lines a sensible colour. An alternative would be to keep the coloured layout in the buffer and only compact elsewhere. That keeps the full memory cost, so it is not worth it. The other branches stay as they are: a shared buffer is only bound, and the cell-colour path uploads its three-float colours unchanged.

The vertex count now has to be computed before the upload. It is `vertices.size() / 3` when `positionVbos` is set and `/ 6` otherwise, and the resize of the scratch vector needs it. In the colour path I clamp that same count by `gridVertices`, which still comes from the CPU-side six-float `grid_lines_k`. So it still counts vertices correctly even though the GPU buffer is now half the size. The local GLName that was called `positions` collides with the scratch vector, so I rename it `gridBuffer`. The index range check against `largest` and `negative` keeps the same form.

Other code has to follow. `setSplitVertexLayout` must now read positions from the grid buffer with a three-float stride rather than six, which I still need to confirm. The grid line draw needs a shader or attribute path that takes the stored colour as a constant rather than a vertex attribute. `setPositionLayout` and that draw code need a look. The edge pass shares the grid VBO, so it gets positions only too, and its draw path needs the same colour handling. The header comment on `uploadLayers` should describe the new contract. The benchmark can also drop `ZCORN` after upload, as the import does.

A test should pin down several things. Grid buffers must hold three floats per vertex, and the edge arrays must reuse the same buffer names. The stored line colour must match the first grid vertex's colour and stay white when the first layer is empty. Cell-colour layers must still get a draw count only when indices fit within the clamped vertex count. A layer whose grid buffer is missing must draw nothing.